Building the depreciation schedule needs every main row and every small-asset row of the period held in memory. The printed rows, the small-asset summary row and the totals row are all worked out from those whole lists. For large registers the loader should be able to pass rows on to a consumer as it reads them and still fill the same printed schedule: the same detail rows, the same summary row and the same totals, including when the schedule overflows. Callers that still pass whole lists must get exactly what they get today.

Today every function here takes a full list. `MakeSmallAssetSummaryRow` walks `smallAssetRows` and sums acquisition cost and expense amount. It takes its name from `front()`, or uses "(明細は別途保管)" when the list is empty. `PlaceDepreciationSchedule` only passes that list through to build the summary row. It either pushes the row onto `mainRows` on overflow or writes it into the first free detail slot. `TotalDepreciationSchedule` zeroes five fields of `area.Totals()` and walks both lists. It skips main rows with method 5 and adds only the expense amount of small assets. None of this needs the rows themselves. It needs only running figures, so the whole-list signatures are the only thing that stops rows from being dropped once they are read.

My plan is to split each operation into a per-row step and a finishing step. For the small assets, a small struct collects the count, the first name and the two sums through an `Add` that takes one row. A from-sums variant of the summary row then reads that struct. The placement gets a from-sums variant as well. Its `mainRows` only has to hold what the printed area can take, the first `DetailRowCount()` rows. For the totals, one function adds a single row to a scratch `ScheduleRow`, with a flag for small assets, and another copies the five figures into the area. The old entry points stay and are built from the new pieces, through a local helper that folds a list into sums. List-based callers therefore share one code path with the streaming one, and their results cannot drift. I could keep the small rows and only stream the main ones, but that leaves memory growing with the small assets for no reason. The summary needs just the first name and two sums.

Edge cases need care. The first name must be taken when the count is zero, not when the name is empty, so an empty first name still counts as a first row. With no small assets at all the placeholder name has to come back. The method-5 skip applies only to main rows. A small asset whose method is 5 must still add its expense amount, which the flag keeps apart. An area with no rows must leave the totals untouched, as the old early return did. The totals now start from a default `ScheduleRow` rather than explicit `Money()` assignments. That is equivalent only if `Money`'s default is zero, which the old code's use of `Money()` as zero suggests. Like before, only those five fields of the totals row are written.

The loader then needs to change. It should keep a running totals row and reset it at the start of each load. It adds each row as it is read and sets the area's totals at the end, instead of calling `TotalDepreciationSchedule` on lists it no longer has to keep. With rows counted as they go by, the separate `COUNT` queries can probably go. An exception thrown by the consumer should be kept and rethrown to the caller rather than reported as a load failure. That part is outside this file and needs its own look.

A test should load the same register twice, once into lists and once through a recording consumer. It should then check that the consumer got the same main and small rows in the same order, that the lists stay empty when streaming, and that the printed schedules match. The cases should cover several code types, schedules that fit, schedules that fill the area exactly and schedules that overflow, with and without small assets. They should include a small asset dated before the period, and an asset whose method is NULL so that listing and counting can differ.